When listed tiles use a geographic coordinate system, where X and Y are longitude and latitude, the tile map still treats the coordinates as linear units. It draws a scale bar that means nothing for longitude and latitude. The map should detect geographic systems and whether they are in degrees. It should label the axes as longitude, drop the scale bar, and add a note explaining why.

Right now read_tile fills the System from the CrsDeclaration with only the EPSG code, the citation and linear_units(). A tile in EPSG 4326 therefore looks the same as one in an unknown linear unit. The map has no way to tell that X and Y are angles. I'll add two fields to System, geographic and degrees, and fill them from the keys in a small helper called once after units is set. GTModelTypeGeoKey (1024) decides the question when it is present. It counts as geographic only as an inline value (location 0) equal to 2. Without it, I fall back to a GeographicTypeGeoKey with no ProjectedCSTypeGeoKey. That order matters: a projected model built on a geographic base must stay linear, because a GeographicTypeGeoKey alone would mislead.

Degrees apply only to a geographic system. They hold when GeogAngularUnitsGeoKey (2054) is absent, or is inline and equal to 9102. Any other code, such as grads (9105), counts as geographic but not degrees. The rendering side has to use these flags. It labels the axis "longitude", omits the scale bar, and writes a note. With degrees, the note gives the cosine of the middle latitude. Otherwise it gives a generic warning. Tests should pin down each case: the linear units, projected on a geographic base, EPSG 4326, a geographic code alone, and grads.